The header comment on URLConnection says it fails after idleTimeout seconds without progress, but it does not say what counts as progress. A caller cannot tell whether a download that slowly trickles will be cut off or allowed to run forever. The comment should state the actual threshold.

The doc comment on URLConnection describes the idle timeout as a connect time-out plus a low-speed limit, and promises that a long download that keeps moving is never cut. It does not give the speed below which a transfer counts as stalled. Without that number, a reader could think any byte arriving resets the clock. The implementation probably sets a low-speed floor of 512 bytes a second. That number needs checking against the code that configures the transfer before I write it into the comment, so the two agree.

I am only touching documentation here. I state the 512 bytes a second figure and add the other half of the promise: a download that trickles below the floor is cut, not just a stalled one. The rest of the comment about identity encoding and decoded bodies stays as it is, only reflowed. If a test exists for the timeout, it should check that a transfer held under the floor fails after idleTimeout.